The glow-text and gradient helpers can only be called with a raw device context. Code that draws on a canvas, like the gallery pages now moving onto a shared buffered base, has to dig out the handle itself. The glow helper also takes its font from whatever is currently selected in the DC. On a canvas that may not be the font the caller set. Drawing glowing text and gradients straight onto a canvas should be possible, with the glow following the canvas's own font. The existing DC-based calls should keep behaving as they do today.

Today DrawEffectText takes a TPlatformDC. It copies the area under Rect into a background bitmap and draws the text in red on white into a mask bitmap, using the font it gets from GetCurrentObject(AsDC(DC), OBJ_FONT). It blurs the mask with QvBoxBlur, blends the glow colour in with GlowBlend, and copies the result back to the DC. FillGradient on a DC renders into a temporary bitmap and BitBlts it to Rect's top-left corner. Neither helper can be used with a TCanvas without the caller pulling out the handle.

The real problem is the font. A canvas keeps its own font object, and I can't assume that font is already selected into the DC when someone calls the helper. If it isn't, GetCurrentObject returns something else and the glow halo is shaped from the wrong glyphs. A canvas caller's intent is "the canvas's font", so the canvas path should take the font straight from Canvas.Font().Handle() instead of asking the DC.

The cleanest way is to separate the painting from the font lookup. I'll move the body into a file-local PaintGlow that takes a plain HDC and an explicit HGDIOBJ font. Both public overloads become thin wrappers. The DC overload passes GetCurrentObject of the DC, which keeps its old behaviour. The canvas overload passes Canvas.Handle() and the canvas font handle. I considered selecting the canvas font into the DC and then calling the DC version. That would change the DC's state behind the caller's back, or force me to restore it, and it is more fragile than handing the font over directly. FillGradient has no font issue, so its canvas overload can just forward to the DC version through TPlatformDC(Canvas.Handle()).

On edge cases: PaintGlow keeps the early return for a null DC, blank text after Trim, and non-positive width or height. In the DC overload I'll add a null check before calling GetCurrentObject, so that call is never made on a null handle. In the canvas overload, a null Canvas.Handle() falls through to PaintGlow's own check. I still need to look at whether Canvas.Font().Handle() creates the font lazily or can come back null. A null font in SelectObject would probably just fail and leave the mask DC's default font, which is acceptable but worth knowing. The N and Flag parameters stay unused, as the header comment already says.

Beyond this file, the header needs a forward declaration of TCanvas and the two new overload declarations, with Flag still defaulting to 0. This file needs to include host/Canvas.h for the member calls. The gallery pages are being moved onto a buffered base class, and they are probably the first callers that will want these overloads.

A test should check three things for the canvas DrawEffectText:
- When the canvas font differs from the font currently selected in its DC, the glow pixels match the canvas font and not the selected one.
- The DC overload still follows the DC's selected font.
- Empty or whitespace text and a rectangle of negative size leave the target untouched.

For FillGradient, a canvas-drawn gradient should match the DC-drawn one pixel for pixel at the same Rect.